The asset packer and archive reader sources do not follow one consistent layout. Long parameter lists are packed unevenly, and short if-bodies sit on the same line as their condition. I want these files in a uniform formatter-driven style so future diffs stay free of layout noise, with no change in behaviour.

In this header, pack_asset_directory and pack_asset_directories are bin-packed: two parameters share a line and the last one wraps. Their definitions in the packer source are laid out the same way. The archive reader and packer helpers also keep short if-bodies on the condition's line. The style I'm applying puts each parameter on its own line when the whole list doesn't fit on one line. It also always gives an if-body its own line. A list that does fit on one line, such as read_directory's, is joined rather than split. I prefer running the formatter over all touched files instead of editing by hand, so that declarations and definitions come out matching.

This is purely layout. Signatures, comments and logic stay the same. No new test is needed. What should hold is that the formatter produces no further changes on these files, that everything still compiles, and that the existing packer and archive tests still pass.